Line numbers and counts are declared as raw std::int64_t in scattered places: the reader's line tracking, the near-miss header line, and the message and nothing-found reports. These should all share one project-wide count type. Then every line and count field agrees, and they can change together later.

Today the reader header includes <cstdint> only so it can spell std::int64_t for lineInHand_, nearMissLine_ and the NearMissLine() accessor. The report header does the same for MessageReport::line, NothingFoundReport::lineCount and nearMissLine. In ReportError, the reader assigns lineInHand_ straight into report.line and casts FileTable::kMaxLineLength to std::int64_t for the ceiling hit. Nothing ties these spellings together, so if one changes, values get narrowed or converted without anyone noticing. The run_limits header already serves the ceiling side, so I use the Count alias from there instead of inventing a second one.

I swap <cstdint> for "run_limits.h" in both headers and retype each field and accessor as Count. I also change the cast in ReportError so the ceiling value goes through Count. If Count is std::int64_t underneath, behaviour stays the same. I should still check that nothing else in these files relies on <cstdint> coming in transitively. A test should confirm that a near-miss header keeps reporting its 1-based line, and that a too-long line still reports the line-length ceiling.